The XML scanner has three faults. A file declared as Latin-1 or ASCII shows the bytes 0x80–0x9F as invisible control characters. Browsers and the Windows programs that wrote these files treat those bytes as Windows-1252, so they should read as €, …, and so on. A "]>" inside a comment, a processing instruction or a quoted entity value in a DOCTYPE's internal subset wrongly ends the subset. A start tag cut off by the end of the file still reports its half-written attributes, so a truncated school code like "07" looks like a real value. A file with a UTF-8 byte-order mark also loses its declared encoding name in the remarks.

Today CodageDeNom maps "iso-8859-1", "latin1" and their spellings to a dedicated Latin1 codage. Decode then hands that codage to QString::fromLatin1, which turns 0x80–0x9F into C1 controls. Every other unknown 8-bit name, ASCII included, already falls through to Cp1252. So Latin-1 is the only name decoded the strict way, and it is the one most often written by Windows tools that really mean Windows-1252. I will do what browsers do: drop the Latin1 member from the enum, drop its case in Decode and its branch in CodageDeNom, and let those names reach the Cp1252 fallthrough. ISO-8859-15 keeps its own codage, because its € sits at 0xA4, not 0x80. I will extend the comment on the fallback so the choice is written down.

There is a smaller gap in Charge. When the file starts with EF BB BF, it sets debut to 3 and leaves annonce empty. EncodageAnnonce then reports nothing even though the prolog names an encoding. The mark must still decide the decoding, so I will leave codage untouched in that branch. I will only fill annonce from EncodageDeclare on the bytes after the mark.

ChercheFinSousEnsemble currently looks for every ']' with indexOf and accepts the first one followed by blanks and '>'. A comment like "<!-- fin ]> ici -->" in the subset is enough to end the DOCTYPE early, and the rest of the subset then gets read as content. I am not going to write a full DTD parser. A single pass that walks the subset and skips the constructs that may hold "]>" is enough. Comments are skipped to "-->", processing instructions to "?>", and "<!" declarations up to their '>', jumping over any quoted value whole. A quote with no closing partner, or a comment or PI with no end, means the subset does not end in the buffer, so the loop breaks and absentDepuis is recorded as before. That keeps the existing caching of failed searches. A lone '<' followed by neither '?' nor '!' just advances one byte.

For truncated tags, the start-tag path already knows fermee (whether the '>' was found) and k. When the tag is not closed and k has reached n, the attributes may be cut mid-value. I will set attributsTaille to zero so HasAttribute and Value see nothing, while the element name stays reported as ptStartTag. A cut tag whose attributes happen to be complete, like CODE="0750001A" followed by a space, also loses them. I accept that: the scanner cannot tell a finished value from one cut at a quote. A whole tag must keep its attributes unchanged.

Tests should cover the three cut forms and check that the name is given, the attributes are absent, scanning stops and DocumentComplet is false. One whole tag should still yield CODE "07". For encodings, a data-driven test should decode 0x80 0x85 0xA4 0xE9 under the Latin-1 and ASCII aliases, windows-1252 and an unknown name as "€…¤é". The Latin-9 names should give 0x80, 0x85, "€é". EncodageAnnonce should echo the declared name. A DOCTYPE with "]>" inside a comment, a PI and an entity value should give dtd then start(BEE_ELEVES), and the document should be complete.

Some other code may still refer to Codage::Latin1 and needs a look. The enum lives in an anonymous namespace, so any such use is probably within this file.